The line-drawing benchmark has two problems. Its output is buried under log lines, because the engine logs every command it runs and the benchmark runs commands many times. It also reports the completing click and the preview move with nothing to compare them against. The click re-renders the view's cached image once the line reaches the scene, so it should be set against the cost of a single full render at the same drawing sizes. That makes it clear whether the click costs more than one render and no more.

The benchmark builds a Drawing with a given number of lines and times two things. BM_CompletingClick is the click that finishes a line. BM_PreviewMove is a cursor move while the first point is held. Both run at sizes of 10,000 and 100,000. The click probably includes a full render of the view's cached bitmap, but nothing measures that render alone. So if the click is three times as costly at 100,000, there is no way to tell how much of that comes from the render. I'll add a BM_FullRender that calls render() on drawing.view_->bitmap_ in the loop, at the same two sizes and in milliseconds. I'll pass renderCount() to DoNotOptimize so the call can't be dropped. I'll register it first so it prints above the click. That needs OrxDisplayBmp.h, and I still need to check that bitmap_ and renderCount() can be reached from here.

The noise comes from the engine logging each command. I don't want to change engine logging for everyone, so I'll install a logger only inside this benchmark's main. It will be a local subclass of KcLogger whose log() calls takeStreamed() and throws the text away. Draining the stream rather than leaving log() empty probably stops the streamed buffer from growing across millions of iterations, which would skew the timings. I need to confirm that takeStreamed() does clear it.

The quiet logger lives on the stack in main. So I'll call kcSetLogger(nullptr) before returning, so nothing is left pointing at a destroyed object during teardown. I'll set the logger after QApplication is built and before benchmark::Initialize, so every run is covered. The header comment also gets a line for the new benchmark.